When two programs start at the same moment and both find no tape on disk, one of them can fail to open it. Each tries to make the tape's folder or file. The one that loses the race reports the folder as unwritable, even though the other program has just made it. Both can also try to switch the new database to WAL at once, and the loser gets a busy error straight away. A simultaneous start should just work: both programs should end up writing to the same tape, with a short wait rather than a failure.

Today openDisk creates the tape's private folder with mkpath on its parent and then mkdir on the folder itself. If either step fails it returns TapeFault::FolderUnwritable. The file is created the same way, by opening it with NewOnly. Both checks fail when another process wins the race, because mkdir or the NewOnly open then fails on something that now exists. My fix is to treat that failure as fatal only if, checked again afterwards, the folder is still not a directory or the file still does not exist. This is a recheck, not a switch to an "exists is fine" mkdir. It keeps the folder's ownerOnly permissions for the case where we are the creator. If the other program made the folder, it used the same code, so it probably has the same permissions.

The second race is in TapeDatabase::configureWriter. PRAGMA journal_mode = WAL needs the file to itself for a moment, and SQLite's busy timeout does not cover that lock. So configureWriter retries the pragma: it sleeps a short fixed interval and tries again while the error classifies as Busy, until a QDeadlineTimer built from busyTimeoutMs expires. Any other error still returns at once. The new parameter defaults to 5000 in the header, so existing callers keep compiling. TapeWriter should pass m_options.busyTimeoutMs, both in connectWriter and in the eraseKept path, so the writer's configured wait applies. I still need to confirm that the options struct has that field, and whether its default matches.

A test should start two writers on the same missing path at once and assert that both open without FolderUnwritable and that the file ends up in WAL mode. A second test should hold an exclusive lock from another connection for less than busyTimeoutMs and check that configureWriter succeeds. A third should hold it for longer and check that the busy error comes back.